The raster algorithms can only summarise the pixels under a drawn sample shape as statistics. The new SVM and back-propagation classifiers have to train on the actual pixel values under each sample's shapes. Without those raw values they have nothing to learn from.

Today the header declares only ComputeStaticsFromDrawshape. It turns the pixels under a shape into a count, minimum, maximum, mean and covariance. That is enough for the statistical classifiers, but a learner that trains on individual pixels needs the values themselves. So I am adding a sibling, CollectPixelsFromDrawshape, which appends every band of each valid pixel, pixel-interleaved, to a caller-owned vector. Appending, rather than filling a fresh vector, lets the training-set collector build up a class's pixels across all of its shapes in one buffer. That collector divides the vector's size by the raster's band count to get the pixel count.

I want the implementation to reuse the same helpers as the statistics path: shapeInPixels, PixelBounds and forEachPixel. That way both see exactly the same pixels, and nodata pixels are skipped the same way. I am keeping the return rules explicit. A null or closed raster, a null shape, or a shape with no pixel geometry returns false. A shape lying wholly outside the raster returns true and appends nothing, so the caller can report an empty class itself. I need `<vector>` in the header. Tests should check interleaving order, the exclusion of nodata, the behaviour outside the raster, and that values already in the vector are kept.